An offscreen run of the saver is meant to produce results. Today it can end with a success exit code even though the saver never reached the battle: start-up or loading the battle files failed, or no installation folder is configured. Scripts and tests then take an empty run for a good one. Such runs should exit with failure and say why on standard error.

When loading the battle files fails, SaverApp::StartUp restores the display mode and posts a quit so that the normal shutdown and its log line still run. After that, nothing outside the app can tell this exit from a real run. RunOffscreen only fails when the saver's own exit code does, or when a contact sheet or flight log cannot be written. I want SaverApp to remember whether the last Run got as far as the battle, through a started_ flag read by Started(). It gets set only on the success branch of LoadBattleFiles. The reason for a failure already goes into the start-up log, so the flag does not need to carry it. I would rather not change the quit code or the shutdown path, because the shutdown logging depends on them.

RunOffscreen should probably check Started() and print the failed steps from Log() to stderr. Its header comment needs to list this case, along with a statistics battle that does not end. SaverMain has a related gap: it returns 0 when no WorkingDirectory is set. For offscreen runs it should print a message and return 1, and leave the normal saver modes as they are. Tests should pin down three things: a missing installation folder gives exit 1 offscreen, a battle-file load failure gives exit 1, and a normal run still returns the saver's own code.